The menu stage is passed around as a plain string such as "rozgrywka" or "ustawienia". A typo there fails without any error, and the Ctrl chat key then quietly stops working. The stage should be a closed, compiler-checked set of values everywhere it is used, including the keyboard mapping for the main window.

Right now AkcjaKlawiszaOgolna takes the menu stage as a const std::string& and decides whether Control opens the chat. It opens it only when the stage equals "ustawienia" or "rozgrywka" and the game is both networked and made public. Because these are string compares, a misspelled stage at any call site just falls through to AkcjaOgolna::brak. The menuEtap field in the settings is also a string, set in several places. Since it is becoming an EtapMenu enum, this function should take EtapMenu by value and compare against EtapMenu::ustawienia and EtapMenu::rozgrywka. I'll pull the "at the table" test into a named boolean so the ternary stays readable, which needs braces around that case.

The behaviour should not change. F1 still gives pomoc, I still gives info, and any other key apart from Control gives brak. Every call site that assigns menuEtap, in the tests, fuzzers and the settings window, has to switch to the enum values. The key-mapping test table has to use EtapMenu, and its failure message can no longer stream the stage directly, so it needs something like NazwaEtapu to print a readable name. The tests should confirm that Control gives chat only in ustawienia or rozgrywka, and only when the game is both networked and public. The startowe stage, or either flag being false, should give brak.